When the principal-minor work is split between two threads, a stop request can go unnoticed at the handover. On a busy machine the helper thread may take every shared subtree, so the main thread never checks for a stop after sharing begins. Stops should be honoured reliably, and the test should not depend on timing.

Today, in computeShared, after `walk(walker, true)` the main thread loops while `!shared.finished`. Each pass waits up to 200 microseconds on `finished`, then reports progress and calls `stop_.poll()`. The condition is checked before the body runs. So if the other thread has already finished by the time my walk ends, the body never runs, and no poll happens after the work was shared. That is exactly the busy-machine case where the other thread grabs every subtree. A stop meant for that point is silently skipped, and a test that counts polls to place its stop gets a count that depends on scheduling.

I want the loop to always poll at least once. Under the lock I read `shared.finished` into a local and unlock. Then I report and poll, and break only if it had already ended. Otherwise I relock and wait. Reading the flag before polling guarantees a poll after completion has been seen. I could instead add a separate poll after the loop, but that would give two polling sites whose order would need checking, so I prefer one. The test's stop should then sit on a count tied to the structure, `order + 1`, rather than a fixed 20. It should still expect `code::UserStop` and `kept` holding only ONE.